PaintView still reaches into the shared document for its canvas, undo snapshots and recovery copies. It also passes its modes around as bare integers. The view should be given what it shows and should report to its owner when a recovery copy is due. Modes should be typed, so mode mix-ups are caught.

Today PaintView looks up DataModel::sharedDataModel() in three places. It does so to find the canvas in initWithFrame, to call saveUndoState when the snapshot timer fires, and to call keepRecoveryCopy in recoveryTimerEvent. That ties the view to a global document. I want the caller to pass in the canvas, raw image and photo, and the view to use its canvas view's canvas. The recovery decision moves to the delegate. PaintViewController takes a paintViewDidAskForRecoveryCopy override that checks changesMade before keeping a copy. Modes become an enum class whose values stay 0 to 2, matching the segment order.

In the controller header, selectMode and m_modeBeforeSpace switch from int to PaintView::Mode. Space now remembers m_paintView->mode() instead of the segment index. selectMode casts to int only at the control and relies on the segments being in mode order. The keyboard test should check that E, H and B set both the segment index and the view's mode, and that releasing Space restores paint mode in both.